The collect-page tests lean on fixed sleeps: they pump events for 50 or 100 milliseconds and hope that layout, scrolling or a stray background add has finished by then. On a loaded machine that is too short and the tests fail for no real reason. On a fast one it is time wasted. I want every wait in these tests tied to the thing it waits for, so that each passes as soon as that condition holds and fails only when it truly never holds. The tests should also follow the shared test helpers to their new home.

Today the collect tests sit inside marrowfin::app::testing and use two helpers from the fixture. WaitFor polls a predicate while processing events, with a 20-second default. Pump just processes events for a fixed time. The WaitFor calls are fine in spirit. The Pump calls are guesses. AddedRowComesIntoView pumps 50ms before scrolling to the top and 50ms again before checking that the new row is visible. NoModeSaysWhatToDoAndABlankAddressDoesNothing pumps 100ms and then asserts that nothing was fetched or logged. Neither sleep states what it is waiting for.

The fixture is moving to marrowfin::testing. Its polling helper becomes PumpUntil, built on the shared WaitUntil from support/wait.h with kWaitLimit as the default deadline. Pump is being taken out in favour of waits that name their condition. So every WaitFor here becomes PumpUntil. The file leaves the testing namespace for marrowfin::app and pulls in AppTest, PumpUntil, DeliverPostedEvents and kWaitLimit through using declarations. Inside marrowfin::app, the unqualified testing:: finds marrowfin::testing before gtest's ::testing, so those declarations resolve to the fixture. The explicit durations stay as they are, for example the 30s passed to WaitUntilIdle in ShopListingFillsTheList.

For AddedRowComesIntoView, the first sleep was really waiting for the table to lay out 300 rows. QTableView does that on a timer of its own. The honest condition is that the vertical scroll bar's maximum is above zero, meaning the list is taller than the view. Without that, scrollToTop and the value-zero assertion pass trivially, and the later visibility check means nothing. The second sleep was waiting for the scroll-into-view to land. So I fold the visualRect and intersects check into the predicate itself. It gets polled until the row comes into view, or the limit passes and the same message is reported.

The blank-address test is the awkward one, because it asserts that something did not happen, and polling cannot prove a negative. The sleep was a bet that any add which wrongly started would have finished by then. Instead I want a deterministic end point. First, wait for the collector to go idle with WaitUntilIdle(kWaitLimit): any add that did start would hold it busy until it finished. Then flush posted events with DeliverPostedEvents, because whatever a worker did reaches this thread as posted events. After both, the TotalRequests count of one, the empty log and the empty message list are real evidence, not timing luck. Both steps are asserted, so a stuck collector reports itself rather than passing silently.

Things to watch: kWaitLimit replaces the old 20-second default, and I should check that its value suits the slowest of these waits. The count-label waits in SingleItemIsAppendedWithoutFreezingTheWindow and ShopListingFillsTheList stay EXPECT rather than ASSERT, as now. The other app test files need the same namespace move and the same removal of their sleeps. In the run-button layout test, the log view test's Settle and the list panel test, a fixed pump becomes delivery of posted events, or the wait becomes PumpUntil.

The tests should pin down unchanged behaviour, only checked reliably. A single item is appended while the Add button waits. Focus stays in the address box. A newly added row scrolls into view even when the user was at the top. A blank address fetches nothing beyond the credential document. A shop listing fills in the expected number of rows.